When a queued movie has been deleted or cannot be read, or its output folder cannot be written, the job still goes on to start the encoder. Such a job should fail at once with a clear reason. The finish message should also say how many files failed, so users notice lost jobs.

Today StartJob just starts the encoder for a job on a free slot. A job whose movie is gone or whose output folder is not writable probably fails later inside the encoder, with a reason that is vague or missing. I want a check right before the start, not when the job is queued, because files and folders can change while the job waits. StartProblem returns an optional CFailureReason from the job alone. Making it static keeps it free of slots and processes, so it can be tested directly. When it returns a reason, StartJob fails the job on the spot, and ScheduleJobs can move on to the next waiting job.

For the finish message, FinishedText holds the first line, "Encoding Finished !!". The desktop notification uses the same text, so the two cannot drift apart. FailedFilesText(failed, ended) builds the line under it, such as "1 of 3 files failed.". Tests should cover that wording, the missing-file, unreadable-file and unwritable-folder cases, and a job that can start, where nothing is returned. The callers that show the message and the notification still need a look.